Only the dBase import refuses DOS-page text taken for Windows-1252. The text imports (expense and fee codes, Brasíndice text exports, units of measure) can still take it in as garbled text. Even in dBase, a DOS letter that reads as a control character, such as "É" of DOS 850 in "ESPÉCULO", is reported only as bytes. Every import should refuse such text the same way, naming the word as Windows-1252 reads it and as written in DOS, and saying to name the code page and import again.

Today the rule for DOS text in a table that names no page (or names Windows-1252) lives in TabelaDbf.cpp. It consists of the kSinaisDos bytes, the LugarDoSinal placements and the dictionary check through PrimeiraPalavraDos. Only the dBase path reaches it. It also runs only after a separate check that refuses any reading holding a control character or unassigned byte, and that check names just table, record, column and bytes. So "ESPÉCULO" in DOS 850, whose "É" is 0x90, never gets the useful message. I am moving the whole rule into its own unit, TextoDos, so the line reader of the text files (LeitorLinhas' PorQueNaoCp1252) and the dBase tables ask the same thing. The rule now takes the unassigned bytes and control characters that are DOS letters glued to a letter as signs too. A lone one, like "CAIXA " followed by 0x81, is still told as the control character it is.

In this header I am rewriting the paragraph that describes the encoding decision. It now says that the rule refuses where the Windows-1252 reading is DOS text, and it points to TextoDos.h instead of restating the bytes. The message names the byte and the word in Windows-1252 and in DOS 850 (and 860). Only other characters no text may hold keep the bytes-only message. Tests should run every import with DOS 850, 860 and 437 text, with and without the dictionary. Each should expect a refusal naming line or record and both spellings, with nothing stored. Realistic Windows-1252 and UTF-8 tables, including "10 mg" with a no-break space and "SORO – 500ML", should be stored as written.